The design sheet PDF can only be produced through the window's save path, which gives back a yes/no and a Chinese message. Other callers, such as the command line and tests, need the PDF itself, or a failure that names the file and the reason. A failed save should never leave a half-written sheet on disk.

Today `writeDesignSheet` builds the page from the fields and the chart and writes it to `path` in one step. On failure the only thing it gives back is `false` and a Chinese sentence in `error`. Nothing else can get at the PDF bytes, and a caller that wants its own wording or a structured reason has to take that string as it comes. I could add a language flag or more out-parameters to `writeDesignSheet`, but that would still tie rendering to the filesystem.

Instead I split the work into three steps. `designSheetPdf` only renders and returns the bytes, or nothing if the page cannot be made. `saveDesignSheet` writes those bytes whole or not at all and returns a `SaveFailure` from the shared `render/write_failure.h`. `writeDesignSheet` stays as the window's thin wrapper and turns that failure into Chinese text. All three keep the default of today's date. The source file has to be restructured to match.

Tests should check four things. Rendering alone returns non-empty bytes. A save to an unwritable path reports a failure naming that path and leaves no file behind. A render failure comes back as a failure rather than an empty file. The window wrapper still returns false and fills `error`.